The main window's status bar shows only passing notices. Nothing in it says where the user is in the document or how big the document is. I want a lasting field that shows the exact XPath of the selected node. A long path should shorten in the middle, and the whole path should stay available as a tool-tip and to screen readers. A second field should show the active document's node count. When no document is open, both fields should be empty. Reloading a file and writing a transformation result should also report a short notice there.

Right now MainFrame only names the status bar's object inside BuildFindResults, and uses it as the notice sink for DocumentTabs through showMessage. No widgets stay in it. I will move the naming into a new BuildStatusBar, called before BuildFindResults. It adds a stretching path label with addWidget and a count label with addPermanentWidget. Temporary messages then still cover the path field but leave the count visible. The path label needs Ignored horizontal sizing and a paintEvent that draws the text elided in the middle. Without that, a deep path would widen the window. The full text stays in text() and goes into the tool-tip, so accessibility keeps the whole path. I will expose both labels through PathField and NodeCountField so tests can read them.

I will not use a signal from every view. The refresh rides on RunIdleUpdate, guarded by an m_statusStale flag. Tab removal, and probably active-tab changes, set the flag. The m_statusConnection member will likely hook selection or content changes in the active frame to set it as well; that still needs wiring. UpdateStatusBar reads SelectedPath and NodeCount from the active frame. The count is formatted with QLocale and the new StatusNodeCount string. The labels are touched only when the text differs, so idle passes do not repaint. Tests should pin down these cases: empty fields with no tab, the path and count after a selection, clearing after the last tab closes, and the tool-tip holding the unelided path.